The overlay floor program always grabs Alt+Space, so it can't be measured under any other shortcut. That is a problem if Alt+Space is already taken, or if the real overlay is bound differently. It should take its shortcut from the command line, still default to Alt+Space, and name the actual shortcut when grabbing it fails.

Today main hard-codes "<Alt>space" in the keybinder_bind call, and on failure it prints a message that names Alt+Space. The floor is meant to bind its key the same way the program does, so the bench can time the panel's appearance against a baseline. A fixed key means it can collide with a key already held on the machine, or differ from the key the bench presses. It also can't sit beside another instance that holds Alt+Space.

The smallest fix is to read the shortcut, in keybinder's own string form, from argv[1] when argc is above 1, and otherwise use "<Alt>space". I'll pass it straight to keybinder_bind rather than parse it, since keybinder already understands that syntax. The error message should print the shortcut string so a failure is clear. The header comment needs to say the shortcut is now the first argument. The "ready" line and the show/hide toggle stay the same. bench/overlay_latency probably needs a look, to see whether it should pass the key it presses.